The category scan names each page to its observer, and takes the extract directory, as bare strings, with the backslash joining done by hand. Elsewhere the code now types the path a user gives. The scan should use that same type, so observers and callers cannot mix it up with a native or extract-relative path.

Separately, the export has to know which category pages the scan actually found, so it does not write its output over one of them. Today the scan returns nothing. It should report the identities of the pages it read, in listing order.

Right now categoryPagePath takes a std::string directory and glues on "\\", categoryFolder, "\\" and the page name. findCategoryPage builds its own ExtractPath the same way. Every CategoryScanObserver hook gets the path as a const std::string&. files.directory is apparently a typed path elsewhere, and the tests already construct extractFiles from a typed value. So this header is the spot where the typing falls back to plain text. I'll change categoryPagePath to take and return a GivenPath, and change all four observer hooks to take const GivenPath&. Both places that build the page path will go through one helper, categoryPageBelow, built on extractPathIn. That way the separator logic lives in one place.

For the export guard, scanCategoryPages already resolves every page's FileIdentity inside findCategoryPage and then throws it away. Rather than having saveArticles list and identify the pages a second time, I'll collect each identity as soon as the lookup succeeds and return the vector. A page whose lookup fails (fileNotFound) never gets an identity, which is fine because there is nothing there to overwrite. A page that is found but then fails to parse still counts as found, since its identity was pushed before loading. The edge case is goOnAfterFailedPage: the list can then be shorter than the listing. The doc comment needs to say so. Without that option the first failure throws, so the return value only matters on success.

Callers also need updating. The checker's startPage now slices path.text using categoryPagePath(directory, "").text.size(), and its fallback builds the folder path with givenPathIn. The test observers change their signatures too. saveArticles, or whatever calls the scan on the export path, should probably take the returned identities, and that call site still needs a look.

The test should run a scan with goOnAfterFailedPage over a/b/c pages where b fails. It should check that the returned identities equal those of a and c, in that order, by comparing against identifyFile on the real files. Existing observer-order cases keep checking the hooks with the new type.